Several test and bench programs that launch the vexo client each spell out the same environment by hand: secure store in memory, null audio, CMS in/out hosts and the store lookup URL, plus XDG directories in some. The copies drift, so one shared definition should give every launcher identical, isolated surroundings.

Right now this desktop test inserts DISPLAY and QT_QPA_PLATFORM, then VEXO_SECURE_STORE=memory, VEXO_AUDIO=null, both CMS host variables set to cmsHost, and a VEXO_STORE_LOOKUP_URL assembled as "http://" + cmsHost + "/lookup", which the CMS answers with 404 so no update is offered. The end-to-end test and the time-to-TV bench repeat the same block, but they build the lookup URL from the CMS object's baseUrl() and also point the XDG config, data and cache homes under their temporary home. That is the kind of drift I want gone: this file may not set the XDG variables here at all, which still needs a look.

I'm moving the block into one shared test-support helper that takes the environment, the home path and the CMS host. Since it only gets a host, it has to build the lookup URL from that host itself. The caller-specific settings stay where they are: the display, the platform plugin, the logging rules, and the bench's probe flag and DBus removal. The client still has to start, reach the demo CMS, and see no update in all three places.